While a tape plays, every tick repaints each reel's area in several passes. The cached panel is blitted under it, then the turned reel body goes on top, then the still sheen. This overdraw costs a lot in the editor's animation. Each visible reel's panel, body and sheen should be laid down in a single pass over its area. The look must not change, and the old drawing path must still be available as a fallback.

Today paint calls poserFacade for the whole clip. For each visible reel, dessinerBobineTournante then has the ImageTournee draw the rotated body through JUCE, with the still sheen drawn over it in its own saved state, and finally the hub, spokes and spindle. So a reel's pixels are written at least three times per tick. The ImageTournee can compose straight into the context's pixels, panel underneath included. That only works if the panel blit skips that reel's zone, and it has to be decided before the blit, while the context is still plain.

In the header I'll add zonesBobinesComposees (one rect per reel, left empty when JUCE draws that reel) and a composerBobines switch. I'll also add planifierBobinesComposees(g) to choose the zones and compositionBobine(reel) to hand over what to compose with, plus poserFacadeHorsBobines to blit everything except those zones. paint clears the zones and plans only when loinDesCoins holds, since the rounded-corner clip would change the pixels. It then uses the normal blit whenever both zones are empty. The drawing routine takes an optional composition and should assert that composing succeeds whenever a zone was planned. Otherwise the left-out panel shows as a hole. A profiling case for the composed left reel should pin down its cost, and comparing its pixels against the JUCE path would pin down that nothing visible changes.